The metafile canvas that records printed pages can fill rectangles, draw lines, frames, text and images, but it has no way to draw a filled polygon. Output that needs arbitrary filled shapes, such as triangles or arrows, cannot be recorded or replayed. Recorded pages should support a closed polygon filled with the current brush colour and no outline. It should replay onto any painter with smoothed edges and appear in the textual page dump that tests compare against.

Right now every operation recorded on a page is one alternative of the MetafileOp variant: FillRect, Text, Line, Rectangle or Image. There are two visitors over it. One replays onto a QPainter and one turns each op into a line of text for tests. TMetafileCanvas appends ops to m_page. Nothing in there takes a list of points, so a filled polygon cannot be expressed at all.

I'll add a Polygon op that holds a vector of IntPoint and a TColor, and a fillPolygon method that captures m_brushColour at call time. That matches how the other brush-based ops are recorded. Because MetafileOp is a std::variant, adding the alternative forces both visitors to get an overload, and I'll write those too. The painter overload runs under PainterStateGuard. It turns on antialiasing, sets Qt::NoPen and fills with Qt::OddEvenFill, so self-intersecting shapes leave holes in the usual even-odd way. I could approximate shapes with the existing Line or FillRect ops, but that would give jagged, stroked output and a bloated dump. A single op keeps replay faithful.

With fewer than three points there is no area, so replay skips it. The text dump still lists it. The dump format is "polygon" followed by space-separated x,y pairs and then the hex colour. Tests should pin that format down. They should also check that the brush colour in effect at the call is the one recorded, and that a degenerate point list does not crash replay.